Two visible gaps and one tidy-up. When a correction value is written with "Verify after writing" on, the main window shows nothing during the settling pause and the read-back, although a page write shows "Verifying…" then. Both should look the same. On a dark desktop, the start window also takes the desktop's colours, so light text can land on the design's white boxes. It should keep the same light design colours as the main window. Finally, every read of the controller should be recorded the same way, with its port and time, wherever the read is made.

The main window builds a light palette in `designPalette()` because many of the design's controls fix only the text colour or only the background colour. That function sits in this file's anonymous namespace, so nothing outside the file can use it. The start window comes up before the main window, so it never gets the palette. I want to move `designPalette()` out of the anonymous namespace and reopen the namespace after it, so the code that starts the program can apply the palette before its first window. Where that call goes, and where the function gets declared, still needs a look. A test should put a dark application palette in place, open the start window, and check the colours: window 240,240,240 with black text, and the password box white with black text.

For the correction panel, `CorrectionPanel::write` runs `runCheckedWrite`. With read-back on, its `allWritten` hook calls `m_link.settle(SettleBeforeReadBackMs)`, but the main window is never told. I will give the panel a `readBackStarted` signal, emitted in that hook just before the settle, since the pause is part of the read-back. It also gets a `readBackEnded` signal, emitted once `runCheckedWrite` returns. In `attachOperations` I connect both to the same `verifying` BusyNote that `ParameterWrite` already uses, and keep the existing `Link::freed` stop as a fallback. Without read-back, only the end is signalled, so `BusyNote::stop` has to cope with being called when the note was never started. That is worth checking. The test should run both cases. With verify on, the start should be announced right after the last write frame, and only the function 5 read (01050000D911) should follow. The end should come exactly once in either case.

Finally, the callers each write `held.note(port, values, time)` themselves: this file's `controllerRead` handler, ParameterWrite, DiagnosticsTools and ControllerTools. I will add `WriteContext::noteRead`, with the time defaulting to now, so the port and the time are chosen in one place. ControllerTools still passes its own `readAt`.